The background pan in the picture code needs to grey the window menu while it runs its own frames. Today it can only do that by including the screens' system header. That makes the lower presentation layer depend on the screens layer. The pan should keep greying the menu, but without that upward include.

Right now the WindowMenuState enum (normal, no saving, viewer, screen open) lives in the screens' System header beside SetWindowMenuState. ScrollImage calls SetWindowMenuState with kMenuStateScreenOpen before the pan and with kMenuStateNormal after it. For that it has to include screens/System.h, so the presentation code reaches up into the screens. I plan to move the enum into the shared enums header next to ConfirmPanel and ScreenMode, where both layers can see it. I also plan to add a function pointer, gSetWindowMenuState, declared in the present header next to gRunBlockingFrame.

The pointer is set statically in System.cpp to SetWindowMenuState rather than in InstallEngineHooks. That way it is never null, even if a pan runs early, and the comment in InstallEngineHooks should say so. I considered a hooks struct like gComposeHooks, but one call doesn't need one. The System header comment should point to the enum's new home and to the pointer. The include of screens/System.h in the picture code then goes away. Other code that uses the enum through System.h probably still builds, but that needs a check. A test should pin that the menu is greyed during a pan and restored to normal afterwards.